Opening the slice dialogs feels slow. This covers both "Expert Mode >" and the simple slice button. Our benchmarks don't measure what the user actually waits for. We time the expert dialog's first show, but not the stretch from the modal open until the first page is on screen. We also don't time it under the application's real style sheet, whose font rules make each widget's first polish expensive. We need figures for both dialogs, for a cold first open and for repeated opens, and also with a large scene behind the dialog. That gives any speed-up a real number to target and keep.

The benchmark file already has BM_ExpertDialogFirstShow and a width-pass benchmark for SliceDlgExpert. Those measure pieces of the dialog's work, not the interval a user experiences. That interval runs from the click, with the dialog already built when the main window came up, to the moment the first page actually paints. The app also applies its own style sheet at startup, probably in Application::initialize. Its font rules make the first polish of each widget the costly part. Without that sheet the benchmark would look cheaper than real life.

So I want a shared helper, templated on the dialog type. It takes a callable that returns the widget whose paint marks "first page shown". For the expert dialog that is the stack's currentWidget. For the simple dialog it is the quality tab. The helper does the following. First it calls benchWindow. It applies the application style exactly once through a function-local static. Each iteration, with timing paused, it builds the dialog parented to the bench window, installs a small event filter that notes QEvent::Paint, and drains pending events, so construction cost stays out of the figure. Then it resumes timing, calls open(), and spins until the filter has seen a paint. If nothing paints within 60000 ms it reports an error and stops, so a broken run can't hang. Teardown (reject, reset, processEvents) happens with timing paused again.

I use a paint filter rather than timing show() or the return of open(). open() is modal without blocking, and the real cost lands in polish, layout and paint during the event loop, so only the paint event marks the end. I also want the filter on the page itself rather than on the dialog frame. The frame can paint before its contents have been polished.

Caches matter. The first open in a process pays for font and style caches that later opens reuse. So each dialog gets a registration limited to one iteration, under a distinct name, and it should be run alone to get cold numbers. There is also a variant over a 1M-triangle scene, because the GL view behind redraws while the dialog opens. It first checks that sceneOf(bigStl()) loaded and skips with an error if not. It is limited to 3 iterations since each open is heavy. The comment suggests running on xcb so the display's share shows up; offscreen would hide it.

Other changes: the file needs the Application header. Application::initialize should be checked to make sure calling it inside the bench process is harmless once benchWindow exists. SliceDlgSimple needs a qualityTab accessor and SliceDlgExpert a stack accessor, probably already there or to be added. The test should pin that each benchmark reaches a paint rather than skipping, and that times reflect open-to-paint with construction excluded.